The key-decoder fuzz harness does not yet check that the quit byte breaks wherever it stands in the input, or that nothing else produces a break. The decoder now promises that the quit byte breaks even when it cuts into a sequence or a string. The fuzzer should assert this on every input, so that a regression that swallows or invents a break is caught.

The harness's `walk` steps through the bytes with `decodeKey`. It records `breakSeen` whenever a `breakKey` outcome appears. After an overlong outcome it skips that sequence's tail using `sequenceTail(bytes.subspan(at), d.overlongKind)`. Elsewhere, `sequenceTail` now takes the `KeyDecoderOptions` as well, because the tail has to stop at the quit byte so it can be read afresh. That means the walk has to pass `options` through or it won't compile, and the queue does the same. With the options threaded through, the walk sees a quit byte sitting inside an overlong tail, and before it could skip over it unseen.

The new property is easy to state. Right after the reference walk, I compute whether `options.quitByte` occurs anywhere in the bytes using `std::find`, which needs `<algorithm>`. Then I check that `reference.breakSeen` equals that, in both directions. If a break is seen without the quit byte, something else is wrongly breaking. If the quit byte is present but no break is seen, a CSI, string, paste mark or overlong tail has eaten it. The existing comparisons against `inPieces` for single-read, byte-a-read and random pieces already carry the property over to the keyboard queue, so I check it only against the walk. The header comment should also list this guarantee among what the harness checks.